Today, GetClasses and GetAllNames on ParseProject hand back name arrays stored in function-level statics. Every project shares that storage, so a call on one project overwrites the answer another project still holds. Each project should keep its own answer, which only that project's next call replaces.

Right now GetClasses keeps its result in a static std::vector<char const*>, and GetAllNames keeps its result in a static Array<char const*, char const* const&>. The caller gets names and count pointing into that storage. Because the storage is static, it belongs to the function and not to the object. With two ParseProject instances, say one per open workspace, a lookup on one replaces the array the other project's caller is still reading. The header comments even call it "a static array". The fix is to move both buffers into the class as private members, m_FoundClasses and m_FoundNames. In the source, each function then binds a reference named found to its member, so the function bodies stay as they are.

I keep the out-parameter interface and do not return owned containers, because callers already work with raw pointer/count pairs. The contract is still that the next call reuses the array, now per project. The header comments need rewording to say this, and <vector> needs including.

A test should run queries on two projects in turn and check that the first result is still intact. It should also check that the busy (m_bBusy) path still returns false.